When the token store holds no certificates, choosing a certificate from the store gives different answers depending on the program. A program without a widget application gets the generic failure instead of "not readable". The empty-store answer should be the same everywhere, so callers can tell "nothing to choose" apart from "cannot show a chooser".

Today selectChosenFromStore first checks whether QCoreApplication::instance() is a QApplication. If it is not, it returns codeText(Failure::Other) straight away, before it reads the store. So an empty token store only yields Failure::NotReadable when a widget application exists. A console caller gets Other for an empty store, and that hides the real reason. The widget check only matters once there is something to show. I will read the store with readTokenStore first, return NotReadable when it is empty, and only then require a QApplication before calling CertChooserDialog::choose. I keep the check rather than dropping it because the chooser is still a window and cannot open without a widget application.

Nothing else in the method changes: an out-of-range or negative choice still maps to NotReadable. A test without a widget application and with an empty store should expect NotReadable. The same test with a non-empty store should still expect Other. The chooser-answering helper moves into the shared test harness, probably so other tests can reuse it for the widget case.